Several record source files each carry their own private copy of the same null-checked record copy helper, and one also has its own element-lookup helper. I want one shared set of record helpers under a single consistent name, so the duplicates can be dropped and every file behaves the same way.

The shared accessor file already defines RecordElement and a copy template called RecordCopy. RecordCopy returns false if either pointer is null and otherwise assigns *dst = *src. The RECORD_COPY macro builds the named copy functions on top of it. Two other record sources define their own anonymous-namespace CopyRecord with the same body, and one of them also has a local Element helper. Because the names differ, those files cannot simply include the shared header and keep their call sites.

I'm renaming the shared template to CopyRecord rather than renaming every call site to RecordCopy. CopyRecord is the name the duplicated files already use, so once they include the shared header and drop their local copies, their calls resolve unchanged. Element calls switch to RecordElement. The RECORD_COPY macro has to follow the rename. I still need to search for any other use of RecordCopy. Tests should check that copy functions return false on a null dst or null src and copy the whole record on success, and that element getters return null for a missing record.